Today the main window shows only one status panel, and nothing in it says which options are in force. The File menu has no way to get back to a directory searched earlier. The File Masks dialog offers no quick way to fill in a Pascal project's usual file set. Add these. Tests find controls by object name, so each new control needs a stable name.

This file is the single list of object names the forms use, and the tests rely on it too. It has names for the first status panel, the walk timer and the File menu items. It has nothing for a second status panel, a Recent Directories submenu or its numbered entries, or a project-masks button in the mask dialog. The features live in other files: the form builds a hidden second status panel and a disabled submenu, and the mask dialog gains a Pascal Project button. All of them have to find their names here rather than spell literals inline. So I add kStatusPanel1, kRecentDirectories1, kRecentDirectory and kProjectMasks. I widen the comment alignment on kWalkTimer to match its new neighbour.

kRecentDirectory is a prefix, not a full name. Each entry's name is the prefix plus its number, counting from 1. The test session reads a chosen entry's number back by cutting off strlen of the prefix and parsing the rest. So the prefix must not be a leading part of any other name, and numbering must start at 1, because a name with nothing after the prefix parses as 0. A test should choose a recent entry and check the number it gets. It should also click ProjectMasks and check the Pascal field's text.